The monitor can only measure the machine it runs on. I also want to watch other machines that already run a Prometheus node exporter, either by reading the exporter directly or through a Prometheus server that scrapes it. Each meter slot and each tray icon should be able to show a chosen remote machine. Access needs an optional token or user name and password, and the poll rate needs a sane lower limit. Saved files from before this should keep loading unchanged.

Today the settings describe every slot by kind, device, graph style and digit style per container, and a tray icon by kind and device. Nothing says which machine is being measured, so everything implicitly means this one. To show remote data I need a list of remote machines and a per-slot and per-tray-icon selector. I'll keep host 0 as this machine, never stored, and n as the nth entry of the list. Zero-initialized arrays and a zero default in TrayIconSetting then keep the existing meaning for files that lack the new keys.

Each remote entry holds a display name and an address. A bare exporter's metrics URL is used directly. With an instance label, the address is a Prometheus server's base, and the label picks the exporter's series out of the federation output. Credentials are a bearer token or basic user/password, with basic used only when user is non-empty. I'm adding one shared polling interval with a minimum constant rather than one per host, because remote scraping is slow next to local counters and a single rate is simpler to expose. The defaulted equality stays valid since every new member compares.

Elsewhere, the load/save code must read and write the list, clamp the interval to kRemoteIntervalMinMs, and probably reset host indices that point past the end of the list, for example after a host is deleted. The options dialog needs host editing, and the sampler needs a remote path. Tests should cover old files loading with no remote hosts and all slots at host 0, round-tripping remote hosts, clamping of small intervals, and out-of-range host indices.